Countries built from the open data have no flag today, so the Windows boxes where each country is drawn stay blank. Each country should get its flag picture, scaled to fit those boxes and stored with the country in the database, with none for countries that have no picture.

Right now readOpenData pushes each used country into data.countries with only its name and capital, once, when its first used competition turns up. The catalogue now carries a flag field per country: either a picture name in the flags folder, like "dz" for dz.png, or one the builder draws, like "gb-eng". Each country entry needs a third value, the flag bytes, filled from that name and folders.flags. I'll put the loading, drawing and scaling in a separate flags unit and call flagPicture from here with the report. Any missing picture or downscale then goes through the report as a message, and the reader stays small.

Edge cases: an empty flag name, or a missing file like eu.png, must give empty bytes and a report line, not an error. A 320 by 240 picture should come out at 72 by 54. The drawn English flag has to give the same bytes on every build. The test should check the sizes and key pixel colours, the reported messages, identical bytes across two reads, and that the Flag column in the Country table holds the bytes, or nothing for a country without a picture.